A split install can leave out the tablet frames. When the menu then starts the installed app as the tablet, the start is refused with only a bare complaint about the resources folder. It does not say where that folder came from, or how to fix it. The refusal should name the folder's source, say the tablet's frames are missing, and name both ways out: install the frames-tablet component, or start with --device phone. Users of a partial install need to see how to recover.

The install tests start the installed program through runInstalled, which always passes --device phone. So no test can start it as another device, and the tablet path that the menu uses goes untested. The existing check for a missing TAVRIN_RESOURCES folder only looks for a substring in stderr, so it would pass even if the message carried extra or wrong context. The start checks now report where the folder came from, such as "(from TAVRIN_RESOURCES)" or "(beside the installed program)". They also report which device's frames are missing and the component that brings them. The tests should pin down that whole line.

I'll make runInstalled add --device phone only when the arguments don't already name a device. That is a simple search for "--device" in the argument string. The alternative is a separate device parameter, but that would change every caller, and the installed frames are the phone's, so phone stays the right default. I'll tighten the missing-folder test to compare the entire stderr text, including the "(from TAVRIN_RESOURCES)" source.

The new test clears TAVRIN_RESOURCES, so the folder is chosen beside the installed program, under usr()/share/tavrin. It starts with --device tablet and --quit-after 1 and expects exit code 2. It expects stderr to be exactly the refusal naming that path, "(beside the installed program)", the missing tablet frames, and both mends. An exact match keeps the message from drifting. It only holds if the test's install really leaves out the tablet frames, which I still need to confirm.